The tuning window is getting an import command that replaces the setup, and that change must be undoable as one step of its own. It must never merge with a nearby control edit, an alignment, or a second import made soon after.

Today `TuneTools::Record` just passes the model, the source and `clock()` to `m_history.Record`, and `AfterMessage` goes through that same `Record`. `AlignTime` is the only window command so far. It wraps its `Record(kAlignSource)` call in a `Seal()` before and after, so it stays a separate step. A new import would have to copy that pair of seals. If it forgot them, a second import made soon after the first would probably grow the same step, because the source is the same, rather than start a new one. Keeping this rule in each caller invites exactly that slip.

So I move the sealing into `Record` itself and document it in the header as "a step of its own". `AfterMessage` then calls `m_history.Record` directly, so control bursts can still merge. `AlignTime` drops its own seals. I add a separate source, `2ull << 40`, next to `kAlignSource = 1ull << 40`. Whether these high bits stay clear of what `SourceOf` returns for controls still needs a check. Tests should pin down four things: two quick imports give two undo steps, an import right after a slider burst stays separate, alignment is still one step, and a control burst still merges.